The part list view keeps its own private helper for turning a 0x00BBGGRR colour value into a QColor. The same conversion is needed elsewhere when drawing cells. The part list should use the shared conversion so that frame colours are decoded one way throughout the views and the copies cannot drift apart.

In CPartListView::DrawRows, each row whose frameColor is not FrameNone gets a one-pixel rectangle around its icon. The pen colour comes from a file-local FromColorRef, which takes the low byte as red, the next as green and the third as blue. I want that conversion to live on the cell painter as CCellPainter::FromColorRef, which this view can call by including views/CellPainter.h. The cell painter already draws the palette's colour cells, so it is a natural home for colour decoding. I will delete the local copy from the anonymous namespace rather than keep a thin wrapper. Keeping a wrapper would leave two names for the same thing.

The byte order must stay exactly the same: red from the low byte, blue from bits 16 to 23, and the top byte ignored. Otherwise frame colours will shift. A test should check that a value such as 0x00112233 gives red 0x33, green 0x22 and blue 0x11. It should also check that a nonzero top byte is still ignored. I need to confirm that the static is public and declared in CellPainter.h.